Reading a typed array into a list is only checked for tiny counts, so a fault in how the list is sized or filled could misplace or drop elements unnoticed. Cover counts that are not powers of two, and data that ends early.

The existing rows only cover counts of one or two, plus a case where the data stops partway through the second Int32 and that element is read as 0x0201. The list is probably built at full size by repeated doubling, adding one more element wherever the count's binary digits call for it. That kind of construction can easily put values in the wrong slots or give the wrong length, and a count of one or two never exercises it. So I want a count whose binary form has several set bits. Eleven, binary 1011, is a good choice.

For that row I use distinct values, including a negative one and 0x7fffffff, so any shifted or repeated element shows up. A second row asks for six UInt16 values but supplies only four, including 65535. It should pin down that the missing tail comes back as zeros at the full requested length.